When a running copy starts, it listens for the installer's "end" signal on a named event for its folder. If some other process created an event with that name before the copy started, the copy still opens and listens to it, so whoever made it can end the copy whenever they like. The copy should only listen to an end event that it created itself.

Today `CreateSharedEvent` builds a descriptor from `SharedEventAccess` and calls `CreateEventW` to make a manual-reset, unsignalled event. When an event with that name already exists, `CreateEventW` just opens it and reports `ERROR_ALREADY_EXISTS`. The descriptor probably only applies to a new object, so a pre-existing event keeps whatever access its maker gave it. `InstallerLink` takes that handle for `EndEventName(folder_)` and registers a wait on it, and nothing checks who created the event. I will move the body into a local helper that also reports whether the event existed. It must read `GetLastError()` straight after `CreateEventW`, before any other call can change it. `CreateSharedEvent` keeps its current behaviour on top of the helper. A new `CreateNewSharedEvent` returns an empty `KernelHandle` when the event existed and moves the handle out otherwise, which needs `<utility>`.

I don't change `CreateSharedEvent` itself, because other callers probably rely on opening an existing event. Installers, for example, likely reach the copy's events that way. Only `InstallerLink` switches over. When its handle is empty, its existing `if (event_ && ...)` check already skips the wait, so installers see the copy as in use, the same as a copy from an earlier build. That path still needs a check that installers handle it cleanly. A test should pre-create the end event for a folder, then construct `InstallerLink` and confirm that signalling the event posts no message. It should also confirm that a fresh name still registers the wait and posts the message.